The music player's fade-out state is tracked through a free-form string name on its tick timer. A typo or an unexpected name silently turns the fade off, and nothing checks it. The fade phase should be a fixed set of known states that the compiler verifies.

Right now MusicPlayer keeps fadeTick_ as a util::TickState. FadeOut sets its name to "out", and Play resets it with an empty string. Update then compares that name to "out" to decide whether to scale the volume down over kFadeOutTicks. The meaning sits entirely in those string literals, so a misspelling compiles and just never fades. The same pattern shows up in fade drawing, intro frames and the launch submit timer, and those are moving to a typed phase timer too.

For the player I'll declare a small private enum with None and Out and hold fadeTick_ as util::PhaseTimer of it, so Change and the check in Update use enum values. I'm not reusing the shared FadePhase because the player has no fade-in. The header include switches from the tick header to the phase header. Behaviour should stay the same. A test should confirm that after FadeOut the volume drops over kFadeOutTicks, and that Play resets it back to full.